The test frames duplicate their slot code. The answer frame and the request frame each carry four near-identical member functions for moving byte 1 of a message between an edit, a grid column and the message image. The only differences are the side name, the column (3 or 2), the image and the edit. They also keep member pointers that no test reads.

I want each side described once. Every slot must still behave exactly as before and still write the same entry to SlotLog. That way, tests that check call names and the UpdatingControls state keep passing unchanged.

Today TTestAnswerFrame has four member functions: GridToAnswer, FrameToAnswer, AnswerToFrame and AnswerToGrid. TTestRequestFrame adds the four Request counterparts. Each one first calls logCall, which pushes the slot name and the current UpdatingControls into SlotLog. It then moves byte 1 of the relevant image. GridTo* writes only when the column matches, 3 for the answer and 2 for the request. FrameTo* reads the edit, which is ValueEdit or OutEdit. *ToFrame and *ToGrid write the byte back as a decimal string. Writing goes through Store, which converts the text with toInt and assigns byte 1 only when the conversion succeeds. The constructors hand the frame to FillAnswerOnlySlots or FillRequestAndAnswerSlots, which presumably bind these named methods.

The two sets of methods are the same code with four parameters changed. Every new slot behaviour has to be written twice. The frames also have to expose public methods with fixed names so the fill helpers can find them. I would rather build a TDeviceSlots value directly and pass it to FillSlots, with the per-side variation supplied as arguments.

So I'm adding one protected helper, FillSide(s, request, edit). From request it derives the side name, the column, and a small accessor that returns either SchemeObject->Request or SchemeObject->Answer. It then assigns four lambdas into the matching TDeviceSlots members. The log names are built as "GridTo" + side, "FrameTo" + side, side + "ToFrame" and side + "ToGrid". These give exactly the eight strings the old methods logged, so SlotLog contents do not change. I considered keeping the member functions and only sharing Store. That would leave the duplication and the named-method coupling in place, so I prefer lambdas that capture info, edit, column and side by value. The log lambda captures nothing and reads UpdatingControls when it is called, just as logCall did. The image accessor is evaluated at call time, so it sees the current image rather than a copy.

Construction order needs care. The answer-only public constructor delegates with hasRequest false and then fills only the answer side. TTestRequestFrame goes through the protected constructor with true, so that answer-only fill never runs for it. It builds its own TDeviceSlots with the request side on OutEdit, then the answer side on ValueEdit, and calls FillSlots once. An answer-only frame therefore leaves the request members of TDeviceSlots at their defaults, as before. Parsing keeps its behaviour: non-numeric text leaves byte 1 untouched, and numbers are narrowed by static_cast to uint8_t. While I'm here I'm also dropping the ValueLabel, Bevel1 and NestedPanel members. Their widgets are still created, only no longer stored, and NestedEdit is placed directly on the panel AddPanel returns.

The header loses the eight method declarations and those three members, and gains the FillSide declaration. The comments move onto ValueEdit and OutEdit to record the byte and column each represents. I still need to check whether anything else calls FillAnswerOnlySlots, FillRequestAndAnswerSlots or the removed methods. If nothing does, those helpers can probably go. I also need to check whether any test looks up ValueLabel or NestedPanel as members rather than by object name.

Tests should pin the SlotLog entries, both names and the UpdatingControls flag, for every slot on both frames. They should check that GridToAnswer ignores column 2 and GridToRequest ignores column 3. They should cover the round trip between each edit, its grid column and byte 1, and check that invalid text leaves the byte unchanged. Finally, they should confirm that the answer-only frame has no request slots wired.